The drive model selection dialog does not behave like the app's other dialogs. Its window should fit its contents and not be resizable, show no context-help button, and have a close box that works exactly like Cancel. The same frame rules should hold for every dialog.

The FormSelectDriveModel constructor builds a combo box beside a column of buttons and then fills the combo from the current device's drive model. Nothing here sets the window frame, so it probably gets the platform's default QDialog frame: resizable and, depending on the platform, with a "?" help button. The other dialogs each handle this their own way, with MSWindowsFixedSizeDialogHint, setSizeConstraint on the layout, or turning off WindowContextHelpButtonHint one at a time. I want one shared helper that applies a single frame policy, not another copy of those flag settings here.

I call the helper with the close box enabled right after the layout is finished, so the fixed size comes from the final layout. The combo is filled after that, so I need to check that the size still follows the combo's contents once it is populated. A close request on a QDialog normally ends in reject(), and Cancel should do the same. A test should check that the dialog cannot be resized, has no help button, has a close box, and that closing it gives QDialog::Rejected with the drive model left unchanged.